The ADO-style Connection has no way to group statements into a transaction: there is no BeginTrans, CommitTrans or RollbackTrans, so ported code that relies on them cannot run, and every statement commits on its own. CommandTimeout is only stored, so setting it has no effect on how long a statement waits for a lock another process holds on a SQLite file. I want transactions that nest, a level count, and a CommandTimeout that actually governs lock waits. Engines that cannot do transactions should fail with the usual "not supported" error.

Today Connection::Open picks a driver through OpenDriver and keeps it in driver_. CommandTimeout is a plain public field marked "stored only", and nothing passes it on to the driver. The Driver interface offers nothing for transactions. I am giving the Driver base class beginTransaction, commitTransaction and rollbackTransaction, plus transactionLevel, which returns 0, and setLockTimeout, which does nothing. In this file the three transaction methods get default bodies that throw ComError 3251, "The provider does not support transactions." That way read-only or non-transactional engines need no change and still report the error ADO code expects. The SQLite driver overrides all of these.

On Connection, BeginTrans calls driver().beginTransaction(), which throws when the connection is closed, and returns driver_->transactionLevel(), so the first call returns 1. CommitTrans and RollbackTrans forward in the same way. CommandTimeout becomes an accessor around commandTimeout_, which defaults to 30. setCommandTimeout clamps negative values to 0 and passes seconds times 1000 to setLockTimeout only if a driver is open. Open also applies the current value right after OpenDriver, so a timeout set before Open still counts. Any caller that assigns CommandTimeout as a field has to move to the setter. That needs a search across the project.

Tests should check that a nested BeginTrans returns 1 and then 2. Commit and rollback should each end only the innermost level. Calling BeginTrans on a closed connection should throw, and a non-SQLite driver should give 3251. Setting the timeout before Open should still reach the driver.